The byte form's field sizes are written out separately in several places: the encoder, the decoder, the Python columnar readings and the test byte builder. Each uses its own literals or local constants. If one drifts, encoding and decoding disagree. I want each size defined once, where all of them can use it.

Today each part keeps its own copy of the field sizes. The encoder defines kCountBytes = 8 and kIdBytes = 24, where 24 means the length count plus the id. The decoder hard-codes 8 and 4 and keeps a private kIdEntryBytes = 8 + 16. The columnar readings define their own kIdLength = 16 and kWeightLength = 4, and the test ByteBuilder loops to 8 and 4 and writes count(16). The same idea goes by different names in different places ("id bytes" means 24 in one and 16 in another). That invites mistakes.

I'll name the sizes once in the public byte-form header, next to EncodeFailure. I'll derive the id length from NodeId with std::tuple_size_v rather than writing 16 again, so it follows the type. I'll also name the composites the encoder needs: the id field, a group header, and the four zero counts of an empty diff. The encoder, decoder, writer, columnar readings and test builder then all include these instead of keeping local copies. A test should pin down that encoded_length still equals the bytes actually written, and that hand-built ByteBuilder inputs still decode.